Child windows created with WS_BORDER or WS_EX_CLIENTEDGE, such as edit fields, show no frame around their client area today. The space for the frame is there, but nothing is drawn in it. A WS_BORDER child should get a one-pixel ring in the window-frame system colour, and a client-edge child should get a sunken edge, so controls look bounded against their parent.

When a child is painted, the provider takes the pending update region, attaches a DC to the client area clipped to that update, and fills in the PAINTSTRUCT. Nothing ever covers the non-client ring between the window rect and the client rect. The parent paints first, then the child paints only its client area, so the ring keeps whatever the parent left there. I want to draw the frame inside the provider's begin-paint path, before attaching the client DC. That way the frame is redrawn on every child paint, always after the parent, and no control has to remember to do it. To learn how wide the frame is I need a locked lookup into the window table, FrameWidth, built on the existing FrameOf.

A width of 0 means no frame. A width of 1 gets FrameRect with a brush of COLOR_WINDOWFRAME over the whole window rect, in window coordinates starting at 0,0. Any other width is treated as a client edge and gets DrawEdge with EDGE_SUNKEN. I'm probably right that AttachToWindow with wholeWindow true gives a DC whose origin is the window's corner; that still needs a check. The test should paint the parent, then sample an edit placed at (10,10)-(110,30). The corners and the top midpoint should be the frame colour. The first pixel inside should not be, and neither should the parent pixel just outside.